When the network drops a request on the security screens, the app should recover instead of hanging. On the change-trade-password screen, asking for an SMS code when the send request never answers must not leave a toast behind. The code button should stay off until the user edits the fields, and then come back on. On the real-name verification screen, a dropped submit shows the "正在提交请稍等" toast. That toast should end by itself, leave the user on the same screen, and keep their account step where it was. Today this path has no test.

I want a regression test for the dropped-transport path on two screens. The dev server can override an endpoint with devserver::Reply::dropped(), which is the right tool here. I can make "AlterPayPasswordApi/phoneSendSms" and "RealName/getRealName" never answer without inventing a fake error body.

On the password screen, the test sets the Current, New and Repeat fields and calls identityCode with the SmsNumButton. After the app settles, the button should be disabled and no toast should be showing. Then I change New and Repeat to a different matching value, and the button should be enabled again. That checks that an edit re-arms the button rather than a timer or a reply. I still need to look at the code-row setup to confirm the button is re-enabled on edit and not only by the countdown.

On the verification screen, I open VLKIDAuthenticationTableViewController, fill in a valid name and ID number, and press confirm. The test expects exactly one toast, "正在提交请稍等". After kit::test::advance of ten seconds, the toast list should be empty. The top screen should still be the verification controller, and VLKUser's step should still be 3, so a lost reply must not advance the step. I'm assuming 3 is the step the seed user sits at before verification. The HUD toast probably has its own timeout that fits inside ten seconds, and I should check that. No alert should appear on either screen.